Two tests for sheet records each build the same setup by hand. The setup saves a small red image just outside the image folder, reads sheet A1 from the ini, and turns it into a picture sheet pointing at that image. The copies can drift apart, and more tests about picture sheets are likely to need the same starting point. I want that setup written once in the test fixture and reused by both tests. Each test should then read as just its own scenario, and what the tests check should stay exactly as it is.

Right now APictureSheetIsStoredSoTheLoaderFindsItsPicture and APictureThatDidNotReachTheDiskIsNotLeftInTheImageFolder both open with the same lines. They save an 8×8 Format_RGB32 image filled red to dir.filePath("shape.png"), so the file sits outside the images folder. They then call sheet::ReadSheetRec(ini, "A1", images).Rec, set LabelType to 3 and set ImagePath to that file. After that, the first test writes the record and checks that IMAG_PATH becomes "shape.png". The second snapshots bytes(), installs FailingSync and checks that nothing is left behind. The shared part is plain duplication.

I'll add a const member to the fixture, PictureRec(const platform::IniFile&), which does that work and returns the TSheetRec. It takes the ini from the caller and does not open its own. Each test already builds an IniFile on path and keeps using it afterwards, and the second test needs the same object for its later write attempt. In both tests the ini is constructed after the image is saved today, and that order changes so the ini now comes first. The image is still saved on every call, before the record is read, as it is now. dir, images and path are already fixture members, so the helper can reach them from a const method.

One catch: gtest's ASSERT_TRUE only works in functions that return void. So inside a helper that returns a record, the check on shape.save has to become EXPECT_TRUE. That is weaker in one way. A failed save now marks the test failed but does not stop it, so the test goes on and may fail again later. I accept that, because the test is still reported as failed. Both tests should keep every assertion they have after the setup, with the same expected values, so their behaviour stays the same. Callers can keep the returned record const, since neither test changes it after setup.